The Color Properties and Edit Color dialogs each carry their own copy of the logic that remembers where the window sits on screen between runs. Their captions, column headers, labels and buttons are also hard-coded English. We want one shared way for these dialogs to keep their placement, so it cannot drift apart between them. All their visible text should come from the string table so it can be localized.

Today CDlgColProps derives from QDialog and tracks placement itself. A m_shown flag is set in showEvent. SavePlacement, called from closeEvent and from the destructor, does nothing unless the dialog was shown. Otherwise it turns geometry() into a WindowPlacement, records it under kWinStateColorProperties and, if recording reports a change, marks the prefs changed. CDlgEditColor carries the same flag, showEvent override, SavePlacement and destructor for kWinStateColorEdit. I will move all of that into a shared base, CPlacedDialog, constructed with the prefs and a win-state id. That beats copying a fix into both classes.

The base should also read the saved rect through SavedRect. The constructors keep deciding between that rect and the default size. closeEvent in CDlgColProps still calls SavePlacement, which now comes from the base, so that method must be reachable from subclasses. The base must keep the never-shown guard so an unshown dialog does not overwrite the saved rect.

For text, captions that show an index go through FormatString with the 1-based index. Column headers come from SplitLines on a single string, and labels come from LoadStringRow. Tests should check that placement survives a close and reopen, and is left alone when the dialog is built but never shown. They should also check that the three column headers and the captions match the string table.